The wave decoder still reports the converter's workload to a caller-supplied callback before it allocates and converts. Nothing needs that report any more: the decoder process is bounded by the operating system, and its result comes back through the output it is handed. The unused parameter should go.

Today `WaveDecoding::decode` takes a `Promise` and calls it with `work`, the bytes the converter works through. It makes that call after the check that the converted size, `whole` times `cvt.len_ratio`, stays within `DecodeProtocol::kMostWaveBytes`, and before the buffer is allocated with `SDL_calloc`. The picture decoder is dropping its own promise in the same sweep, and the decoder process now places results in an arena or in sealed memory of its own. So the promise is probably a leftover of an older accounting scheme. I drop the parameter and the call, and I drop the `Promise` alias and its comment from the header. I keep the early size check, because it is what refuses an oversized sound. I do not keep the callback "just in case", since an unused hook invites stale accounting.

Every caller of `decode` has to lose its fourth argument, and the decoder process's wave path probably still needs a look. Tests should pin down three things. A valid wave still yields its sample bytes through `Output`. A file over `INT_MAX` or an empty one returns 0. A sound whose converted size exceeds the limit returns 0 without `Output` ever being asked for memory.